When another process holds the device-profiles lock, saving or deleting a user output profile just returns false. Callers, including the assistant bridge's create, update and delete requests, cannot tell a busy lock from a refused or failed write. A factory name clash is reported the same way. The wanted outcome: a save or delete that fails because the lock was not free reports a clear "lock busy" reason, and a save refused over a name clash reports the clash. The caller can then pass a meaningful message on, and the message thread is never held long waiting on a stuck peer.

Today `saveUserProfile` and `deleteUserProfile` build a `Pimbra::ScopedCrossInstanceLock` on the stack with `lockName` and `lockTimeoutMs`. If `isHeld()` is false they return false. The only extra signal they give is the `revisionConflict` flag. Whatever the lock's result carries is discarded, and so is the reason from `findFactoryNameClash`. The engine wrappers above the store therefore cannot report why a write failed. The bridge answers with a generic write failure, which reads the same whether a peer instance is sitting in a debugger or the disk refused the file.

I will add an optional `juce::String* failure` output to both store calls and mirror it on the engine's `saveUserOutputProfile` and `deleteUserOutputProfile`, defaulting to nullptr there so existing callers keep compiling. I will move the lock acquisition into a small helper in the anonymous namespace that takes the lock and hands it back. When the lock is not held, the helper fills `failure`. If the lock's error message ends with `CrossInstanceLock::heldElsewhereReason`, it substitutes the store's own `lockBusyReason`. Otherwise it passes the lock's message through unchanged, because something else went wrong, such as the lock file being unusable, and that text is more useful than a generic "busy". The lock object is not movable as a plain local, so the helper returns it through a `std::unique_ptr`. That needs `<memory>`, and the caller checks for null instead of calling `isHeld()`. The lock still lives for the rest of the function, exactly as the scoped local did.

A second helper resets both outputs at entry, so the existing clearing of `revisionConflict` is kept and `failure` always starts empty. Early refusals such as an invalid id, a missing profiles folder, a link folder, or a built-in id collision stay as they are and leave `failure` empty. This way the caller knows an empty string means "no specific reason". For the name clash in save, I capture the clash string and write it to `failure` before returning false.

The engine wrappers have to forward `failure` into the store. The bridge's profile handlers should probably append it to their "Could not save/update the output profile" messages, and that code still needs a look. The engine header comment should also say the wait is bounded by `lockTimeoutMs`.

Tests should pin the following. With the lock held by another process, create, update and delete each answer `OUTPUT_PROFILE_WRITE_FAILED` with the operation's message followed by `lockBusyReason`. Reads still answer ok. The existing profile file's text and the file count are unchanged. The message thread is never held much beyond the lock timeout.